When a pupil gets a divisor wrong, the drill only plays a sound, locks the boxes and shows the answer panel. The screen does not say which entry was wrong or what was typed. It does not say that the wrong entry raised "あと" by one. It does not say how to go on, except for "\"+\"を２回おしなさい". The mistake is also marked only by colour, and a screen reader says nothing about it. The pupil should see and hear where the mistake was, the whole answer, whether it cost a problem, and how to continue. All of this should use words a young pupil can read.

Today, when `judge()` finds a wrong entry, it counts the entry in `m_current.wrong` and keeps the first one in `firstWrong`. It then lowers `m_solvedCount` by one, but never below zero. After that it plays the wrong sound and disables all the boxes. Nothing records which box the mistake was in or what was entered in it. Nothing records whether the decrement actually removed a solved problem. The screen therefore has nothing to mark, and nothing to tell the pupil or a screen reader.

I will keep three facts in the drill: the box number `b`, the text `entered`, and whether the pupil lost a problem. The last fact must be captured before the decrement, as `m_solvedCount > 0`. When the count is already zero, "あと" does not change, so the message must not claim it did. `newProblem()` resets all three, so the marking ends after the two "+" presses. From these facts the drill builds two strings. One is the next-step line, which only adds the "あと" sentence when the pupil lost a problem. The other is an announcement that gives the wrong entry and the full answer. The announcement lists the divisors in the order the boxes open: 1, 24, 2, 23 and so on. It skips star entries, so it reads "1、12、2、6、3、4" for 12. If the pupil pressed space too early, the entry is empty, and I say "まだ約数があるのにスペース" instead of an empty number. I build the text in the model, not the widget, so it can be tested without a screen. The screen will then need a label for the line, a cross mark, borders on the boxes, and an accessible name for the announcement.

Tests should cover three cases: a wrong divisor, a wrong partner after a solved problem (this is where "あと" rises), and a space pressed too early. Each should check the box, the entry, the cost flag, both strings, and that everything clears after "++".